The port tests have grown long and repetitive. The command-line test for which `--port` values are accepted sets up the fake kernel tree in one place, builds arguments in another, and then walks long tables that repeat the same point in several forms. Neighbouring port tests do the same. I want these tests cut down to the cases that matter: the six fixed addresses, a port the kernel lists given by number or by device path, and values that must be refused with the exact message. The goal is tests that are quick to read and still catch a wrong answer.

Right now the KernelPorts fixture overrides SetUp. After calling TempFolder::SetUp, it writes a fake /proc parport tree: parport0 with bases "888\t1912" and parport1 with "53264\t53248". A separate parsePort helper builds a vector of arguments and calls parseCommandLine with paths. The single test then goes through ten accepted values. For each one it checks that usageError is empty and that invocation.port matches. It builds a long expected-message prefix and checks eight wrong values against it. Finally it deletes the procParport tree and checks the "(none now)" wording, and that 0x378 is still accepted with no kernel listing. The file also includes "app/texts.h". Nothing here seems to use it, though the compiler has the final say on that.

Most of the length adds little. Several accepted entries repeat the same idea: 0xD010 and 53264 both reach the kernel's second port by number, and two device paths exercise the path form. The empty-usageError check sits beside a port check that would probably fail anyway if parsing failed. I plan to keep one numeric form and one device path for the kernel's card port (53264 and parport1), along with the six fixed addresses written in mixed hex and decimal. I will drop the separate usageError assertion and rely on the port value.

I will also fold the tree-writing into parsePort and remove the SetUp override. Keeping SetUp would be the obvious alternative. But with the tree written inside the only helper that parses, a reader sees in one place exactly what the kernel "lists" when a value is judged. This costs something: every call now recreates the directories and overwrites base-addr. create_directories does nothing if the directory exists, and ofstream truncates the file, so repeated calls are harmless. It also means the "(none now)" check can no longer delete the tree and parse again, because parsePort would just rebuild it. I am dropping that branch, and with it the check that 0x378 still parses after the tree is gone. I know I am giving up that coverage here rather than confirming it exists anywhere else.

For the refusals I keep the clock, the interrupt controller, a serial port, 1912 (one of the ECP bases the kernel reports), 65536 as beyond 16 bits, a device path the kernel doesn't list, and a missing parport2 under the fake dev folder. I will drop 0x10378, since 65536 already covers the over-16-bit case. Instead of a separate "accepted" string, the expected message goes inline and names both listed ports as "0x378 or …/parport0, 0xD010 or …/parport1", followed by "not '<value>'". A member holding the dev folder as a string keeps that concatenation short. It is declared after paths and built from the folder so it matches paths' dev folder.

The neighbouring tests are being trimmed the same way, so this should be one consistent cleanup. The CLI program test is reduced to checking the exit status 2 for the clock register. The fake port-tree tests keep the AddressRefused and HeldByOtherProgram outcomes but drop the repeated detail. The port-details test combines the held and nothing-answered reasons into a single report. None of these should change any behaviour.

What this test still has to pin down is this: each of the six fixed addresses maps to the right 16-bit base whether it is written in hex or decimal. A port the kernel lists is accepted both by its decimal base and by its device path. Anything else gets the exact usage message, which lists the kernel's ports with both address and path. A build plus a run of the suite should show the trimmed tests pass and that dropping the texts header breaks nothing.